Preparing a large text for spell checking is slower than it needs to be. Each new distinct word is converted to the spell checker's character set one at a time, and the list of word occurrences grows without any size hint. On long documents this per-word overhead adds up. The preparation step should be cheaper while producing exactly the same input for the spell checker and the same verdicts.

Today `TISpeller::prepare` walks the text with `nextIspellWord`, appending each hit to `occurrences` with no reserved capacity. It then gathers the distinct words whose verdict in `m_verdicts` is not yet known. For every such word it calls `encode(key)` and appends the resulting bytes plus a newline to a `QByteArray` that is later written to the `list` process. That means one encoder call and one temporary byte array per fresh word.

I plan to build the input as a `QString` instead, one word per line, and call `encode` once on the whole thing just before `list.write`. This only holds if a newline encodes to the single byte it did before and never merges with neighbouring characters. That seems reasonable for the character sets a line-oriented spell checker uses, and I'll note it in a comment. I still need to check that `encode` is stateless per call, or at least behaves the same over a longer string. I'll also reserve `occurrences` at roughly `text.size() / 6`, which is a guess at average word spacing: too small only costs a regrowth, and too large wastes a little memory. A test should confirm that the bytes sent to the checker, and the resulting verdicts, are identical for non-ASCII words under a legacy encoding.